Planning a rename from a file's tags has two faults. First, if reading the file fails partway, the planner treats the failure like reaching the end of the file and may build a name from whatever was read before the error. Such a file should be reported as unreadable, with an I/O error, and not renamed. Second, the checks that refuse a name run on the name before the extension is appended, not on the name the system will actually get. A null file or an empty pattern should give an empty plan.

Today plan_rename reads the ID3v1 trailer and the ID3v2 tag and goes straight from the two booleans to a decision. A read error in either reader just looks like "no tag" or a short tag, so a name can be built from partial data. I'll check std::ferror on the stream right after both reads. If it is set, the outcome becomes kSkipNotOpened with error set to EIO, which is the existing "could not read this file" result. I'd rather do that than teach each reader to report errors separately, because the stream flag already covers both reads. The check has to come before the no-tag test, so that a failed read is not reported as kSkipNoTag. I'll also return the default plan early when file is null or the pattern is empty, so the readers never touch a null stream.

For the checks, expand_template fills name and the from_tag mask. The current code runs the leaves-folder and control-character checks first, then appends kExtension, and only then compares against kMaxNewName. I'll append the extension first when the expansion fits and the name does not already end with it. I'll extend from_tag to the new length with false entries, since the extension is not tag text. Then a single too-long condition covers both an expansion that does not fit and a name over kMaxNewName. After that come the folder check, the control-character check, and the rename. This way every check sees exactly the final string, and the too-long case is handled in one place.

Tests should cover a file whose read fails (expect the not-opened outcome and EIO, with no rename), and a title whose length is fine before the extension but too long after it. The existing skip-and-change-nothing cases should keep returning 0.